Scripts can mark records in a list through the C API, but they have no way to show the user how many are marked. The list control's tip and icon should display the marked count, with an optional label and total, in the current or any open window.

The header already exposes the marking calls, ZAZNACZSQL, ZAZNACZALLSQL and INWERSJASQL, as extern "C" functions that return int32_t and are declared ORVRUN_NOEXCEPT. The selection layer probably already provides the display routine as sel::DISPLAYZAZNACZONE in selection/marked_count_display.hpp. So I only need to declare a matching C entry point next to the marking calls and forward to it. The window argument follows the usual convention: an open window's handle, with 0 meaning the current window. The total is optional, so I pass it as a nullable const int32_t* rather than adding a second overload. The function returns nothing, because it only updates the display.

The wrapper uses guard, in(label) and optional_of(total), like its neighbours. Then an exception raised in the selection code cannot cross the C boundary. A null total becomes an empty optional. It also needs an ORV_EXPORT line that marks total as optional ("total?"). Tests should check that a null total and a zero window are accepted. They should also check that a bad control is caught by the guard rather than thrown.